Saved database passwords are stored only under the connection's id. If someone later edits that saved connection so it points at a different server, the old password is still found and offered to the new address. A stored password should count only for the connection details it was saved with. After the address changes, the connection should show as having no password until one is entered again.

Right now `get_secret` reads whatever the store holds for the id and returns it as the password. `db_has_password` simply checks that lookup. `db_set_password` writes the raw text, or removes the entry when the password is empty. Nothing ties the secret to the host or port it was meant for, so editing the connection keeps the old secret live. I could keep a separate record of the address next to each secret, but then two entries could drift apart. Instead, I'll store the password together with a description of the `DbConn` it was saved for, using `bound_password_text`. On read, `password_in` returns the password only if the asking connection still matches. Both helpers live in a new bound-password unit.

`get_secret` gets an overload taking a `DbConn` to use as the asker. The id-only form passes a null asker, and I still need to check what `password_in` does then. `db_set_password` and `db_has_password` take an optional connection pointer. A null `saved_for` keeps writing the plain text, and the empty-password removal stays first.

The dispatcher has to pass the right record. When saving, the page sends the record it is about to store, because the password is written before the record. Otherwise the password would be bound to the address being replaced. `has_password` should look up the saved connection across teams.

Entries written before this change are plain text, so `password_in` needs a clear rule for them. Tests should pin down four things: a round trip with the same record, a miss after the host changes, what happens to legacy plain entries, and that an empty password still deletes.